The eight-pixel loop in cubeOpaqueOctets, which does trilinear lookups into a 3D colour cube, still spends its final blue interpolation step on four-lane vectors, one pixel at a time. Red and green already work on eight lanes by packing both blue layers of a pixel into one vector. Blue is left half-width, and each pixel's blue weight has to go out to a scratch array and be read back. I want the blue step to use full eight-lane width as well, with output that is bit-identical to today, because this loop is a hot path.

Right now, blendCells handles the eight cells around a pixel. It loads each blue pair side by side into one Float8 via loadJoined, then does the red lerp and the green lerp on eight lanes. That leaves z, with the lower blue layer c0 in the low half and the upper layer c1 in the high half. It then splits z into two Float4 values and does the final blue lerp in four lanes, with splat(wb). In cubeOpaqueOctets the loop computes fr, fg and fb as eight-lane vectors and stores all three to the arrays wr, wg and wb. It then calls blendCells eight times, each call writing one pixel with store4.

The waste sits at the end. Every pixel runs one half-width blue step. The fb vector also goes through memory only so each call can read a single scalar back and splat it. Two pixels' blue steps together fill exactly one eight-lane vector, and their outputs are adjacent in out, so one storeLanes can write both.

I'll split blendCells. The red-and-green part becomes its own function, blendRedGreen, which returns the Float8 z. blendCells keeps its signature and behaviour on top of it, so any other callers stay untouched; I still need to check whether anything else uses it. In the octet loop I handle pixels in pairs k and k+1. I take z0 and z1 from blendRedGreen and shuffle them so that c0 holds both lower layers (lanes 0–3 of z0, then lanes 0–3 of z1) and c1 holds both upper layers. The weight vector is built straight from fb with a shuffle, broadcasting lane k into the low four lanes and lane k+1 into the high four. Then c0 + f*(c1 - c0) goes to out + 4*k as one eight-float store. The wb array goes away. wr and wg stay, because blendRedGreen still takes scalar weights and splats them.

A few alternatives came to mind. I could build a full vector of eight gathered lerps, but that means transposing everything, which is far more shuffling for little gain. I could also make fr and fg vector-driven, but their scalar splat from a stored array is cheap and shared across eight lanes already. Pairing only the blue step is the smallest change that removes the half-width work and the round trip through wb.

Correctness hinges on lane-for-lane equality. Each output lane computes c0 + w*(c1 - c0) with the same operand values and the same operation order as the four-lane version, so the results match bit for bit unless the compiler contracts into FMA differently in the two forms. That is probably governed by the same flags either way, but I should keep it in mind. The lambda captures by reference and is marked always_inline so it doesn't turn into a real call. __builtin_shufflevector and that attribute placement are Clang-specific. If the file also builds with GCC, that needs checking. The store through storeLanes on a float pointer goes via the Float8Store type; I need to check whether it assumes alignment, since out + 4*k is only as aligned as out is. The pairs k = 0, 2, 4, 6 cover all eight pixels, and the loop bound i + 8 <= n is unchanged, so the tail still returns i for the caller to finish.

A test should compare cubeOpaqueOctets output against a scalar trilinear reference, or against blendCells per pixel, over many pixel counts including ones that are not multiples of eight. Inputs should sit at cube edges where the weights are 0 or 1, and there should be distinct blue weights per pixel, so that a wrong lane broadcast or a swapped pair shows up as a mismatch, not as a coincidental pass.